When a folder that a removal leaves behind cannot go now because files inside it only go at the next restart, there is no way to ask whether it holds such a pending file. The empty-folder removal needs that answer so it can treat the folder as going at the restart too, rather than reporting a plain failure or leaving it behind for good.

Right now DeleteAtRestart takes the final path of an opened entry, upper-cases it with CharUpperBuffW, and keeps it in g_scheduled so that each path goes to the system only once. Nothing outside the function can search that list. The new empty-folder removal opens the folder by a path from FullLongPath. That path may carry a "\\?\" prefix, and FinalPathOf may or may not produce one as well. If I compare raw strings, the two forms won't match. So I move the normalising into one helper, ScheduledKey, which drops a leading "\\?\" and upper-cases the rest. Both the stored keys and the folder being asked about go through it. DeleteAtRestart then uses ScheduledKey in place of its inline upper-casing.

The query, KeepsScheduled, normalises the folder the same way. It trims trailing backslashes but stops at three characters, so a drive root like "C:\" stays whole. It then asks whether any scheduled key lies inside that folder, using IsInside from the folder-rules header, which I include. Reusing that predicate is better than a plain prefix test, because a prefix test would count "C:\FOOBAR" as lying inside "C:\FOO". The header also needs a declaration of KeepsScheduled. I still need to check whether the "\\?\UNC\" form would need more than dropping the prefix. Tests should cover a file scheduled under a folder that is given with and without the prefix, in a different case, and with a trailing separator. They should also cover a sibling folder whose name shares a prefix, which must not count.